The keyed-file list test does not build. Its "traces of a session" case builds its setup SQL by joining a literal with generated trace rows, and the result cannot be stored in the case table's row-text field. The test file should compile cleanly and read consistently with the tidy-up going on across the store code, such as include order and braces, without changing what any case checks.

The case table in AListShowsEveryRowItCanUseAndNamesTheOnesItPassesOver holds its setup SQL as a const char*. Most cases give a plain literal, but "traces of a session" joins a literal with sessiontest::TraceRowSql results. That probably yields a std::string, which a const char* member cannot take, so the test fails to build. I will make rows a std::string. The other cases' literals still convert to it, and the traces case no longer has to hold a pointer into a temporary. I will also wrap the leading literal in std::string explicitly so the joining is plainly string concatenation and does not depend on TraceRowSql's return type. The code that runs c.rows still needs a look. If it hands the value to something taking a const char*, it will need .c_str().

While in the file I also want FileBytes to stop using the brace-initialised istreambuf_iterator pair. Streaming in.rdbuf() into an ostringstream reads the whole file just as well and is easier to follow. The includes swap iterator for sstream to match. This is cleanup in a test helper, so no new test is needed. What matters is that the file compiles and every case, including the traces one, still lists rows {2, 3}-style results and names the skipped ones exactly as before.